The game now writes replays into a folder of its own beside the log and screenshot folders. The portable Windows zip does not ship that folder empty, as it does the other output folders. The zip should match the run directory the game actually uses.

Today the PortableZip test builds its expected set of zip entries from bin/, the executable, README.txt and LICENSE.txt. It then adds one empty entry with a trailing slash for each folder the game writes, and that list is only V3_LOG_FOLDER and V3_SCREENSHOT_FOLDER. Replays now go to a third output folder, V3_REPLAY_FOLDER. The run-layout test is gaining that folder in rundir::OutputFolders(), and it also checks that platform::kReplayFolder points at it. So a zip built from the same layout will contain a replay/ entry, and this test would fail on an unexpected entry unless it expects one.

I add V3_REPLAY_FOLDER to the same loop so it gets the same empty-folder treatment. I do not hardcode a folder name, which keeps the test tied to the build constant. I split the loop line because it has grown long. I should also check that the packaging step creates every output folder, probably from the same list, and not only the two it used to know about.